When a byte-formatting test case fails, gtest labels it only by a numeric index and prints the case as a raw byte dump of the struct. That makes it hard to tell which byte count broke. Failures and test names should identify the case by its byte count.

The ByteCase suite is instantiated without a name generator, so gtest names each case by its position (/0, /1, ...). ByteCase also has no printer, and its u16string members have no natural printing, so gtest falls back to dumping the object's bytes. The byte count is the one field that identifies a case, so I give ByteCase a friend PrintTo that writes `bytes`, and pass a lambda that builds each test name from it. Indices with a "case" prefix, which the path-splitting suite uses, would work too, but here the count is short, readable and probably unique per case.

gtest accepts only letters, digits and underscores in parameter names, so the -5 case cannot be named "-5". I spell negative counts as "minus" followed by the absolute value. The names must be unique, so I still need to check that no byte count appears twice in the list. If one does, gtest rejects the instantiation. I also need to confirm that <string> and <ostream> are reachable for std::to_string and std::ostream. The assertions stay the same. The only thing to check is that the test listing now shows names like 5767168 and minus5 instead of indices.